The report field's "modified" state does not reliably say whether the user has typed into it. It should be clean when the program writes a report, set once the user types, and clean again after a recalculation rewrites the report. A monkey test depends on this to tell typed text apart from generated text.

The existing test already covers two things. Ctrl+C in the report copies the selected line. After the user types "note" at the end of the field, pressing cmdCopyReport still puts the golden report on the clipboard, so the copy comes from the computed report, not the widget text. Nothing yet pins the state of the document's modified flag. A monkey test that wants to know whether the field holds user input has no dependable signal. I would rather use the QTextDocument modified flag than keep a separate "user edited" member. The document already sets that flag on user input, so the only rule to enforce is that every place that writes the report leaves the document unmodified. Whether that needs an explicit setModified(false) depends on how the report text is written, and that still needs a look.

The edge cases line up with the test steps. The flag must be false right after the first report is computed. It must turn true after keyClicks into the report. It must go back to false when a new input value, SetTurns(20), triggers a recomputation that overwrites the user's typing. The test should assert all three states, with a comment saying the monkey test relies on the flag. I also need to check the monkey test's own use of the flag so it matches this behaviour.